The protocol command only accepts CSV whose header starts with substance,concentration,temperature, in that order and separated by commas. A spreadsheet saved under a Russian locale uses semicolons and decimal commas, and users often reorder columns, so such files are rejected. The protocol should read the same files the batch command now reads: the three columns in any order, separated by commas or semicolons, with the separator recognised from the header. Users should also be able to name the separator explicitly with --delimiter.

Today RunProtocol opens the input, wraps it in a FileSource and passes it to RecordPoints. RecordPoints builds a PointReader from the source alone, so the reader is left to its own default header handling. The help text promises only the fixed header substance,concentration,temperature. The shared reader now knows about semicolons and column order. RowParser::ReadHeader takes a delimiter, where 0 means whichever of the two gives a valid header, and LineReader can be told the delimiter for quote handling. So the missing piece here is the protocol command's path through to the reader.

I will copy what batch does. I add a char delimiter to ProtocolOptions, defaulting to 0 so the header decides. I register it with the shared AddDelimiterOption helper so the option's spelling, validation and help match batch exactly. Then I thread it from RunProtocol through RecordPoints into the PointReader constructor. Writing a separate option here would let the two commands drift apart. Detecting the separator inside protocol itself would duplicate what the parser already does. The command's description needs rewriting to say the columns may come in any order and be separated by commas or semicolons.

Edge cases come from the reader. With no --delimiter, a semicolon header must be detected, and 0,5 in a semicolon file must read as a decimal comma. With an explicit delimiter that disagrees with the header, the header probably fails to be read. Presumably that stays a usage error, as unreadable input is now. Tests should cover a semicolon file with reordered columns, a comma file unchanged, and --delimiter with comma, ; and a rejected value.